The benchmark that compares the data set against a plain model gives unstable figures for its fast operations. Opening the data set and refreshing at the first record take only a few milliseconds, so ordinary machine noise can flip their ratio from one run to the next. There is also a fairness problem. Within every round the data set is always timed before the plain model, so one side may keep benefiting from, or paying for, what the other left behind. The ratios should be trustworthy and repeatable, and the printed summary should say how many rounds each figure is based on.

At the moment `measure` runs a fixed number of rounds. In each one it calls `timed(prepareOurs, ours)` and then `timed(preparePlain, plain)`, always in that order, and it reports the median of each series. The ordering is a systematic bias. Whatever state the first measurement leaves behind is always met by the plain model and never by ours: warmed caches, pending allocations, deferred work inside Qt. Taking the median cannot remove a bias that is present in every sample. The fix that costs least is to alternate the order by round parity. Even rounds time ours first and odd rounds time plain first, so each side sees the other's leftovers about half the time. I prefer this to shuffling randomly, because it is deterministic and gives an exact split when the round count is even.

The second problem is sample size. "open" and "refresh at the first record" are the short operations, and with only a few milliseconds per sample, a single scheduler hiccup moves the median noticeably. Adding rounds everywhere would make the slow cases, such as scrolling 200 pages or editing and saving, far more expensive for no real benefit. So I scale only the quick ones, using a constant factor `QuickRoundsFactor` of 5 applied to `rounds`, and compute `quickRounds` once in `main`. Keeping it as a multiplier means a user who lowers `rounds` for a fast check also shrinks these cases in proportion.

The summary line currently states "median of %d rounds". Once the round counts differ between cases, that line would be wrong, so it needs to name both counts and say which operations use the larger one. I compute the larger figure there from the same constant, so the two places cannot drift apart.

There are a few edge cases. With `rounds` equal to 1, the cases that use `rounds` run only the ours-first order, which is no worse than today. With an odd count the split is off by one, which is fine. Any test for this should check that, for every round count, each side goes first in floor(n/2) or ceil(n/2) rounds. It should also check that the quick cases record exactly 5×rounds samples per side while the others record `rounds`. The prepare callbacks need another look, because ours and plain now prepare in a different order on alternate rounds. They should probably still leave each side in the state its work expects, whichever one ran last.